Both the main lyrmak editor and the lyrmak-help viewer repeat the same block that loads Qt's Japanese translation so that Qt's built-in texts, such as context menus, show in Japanese. That setup should live in one shared place, so the two programs cannot drift apart.

Each main() builds a QTranslator, loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it on QApplication only if loading succeeds. The code is the same in both programs except for the comment, and both need QLibraryInfo and QTranslator only for this. If one copy is fixed, say by adding a fallback search path, the other stays behind. I am moving it into a small shared helper, QtJapanese::install(), that each main() calls right after setting the application display name. A free helper fits better than a base class or a subclassed QApplication, because the only thing shared is this one call.

The tricky part is lifetime. Today the translator is a local in main(), so it lives as long as the event loop. Once it moves into a function, it must outlive that call. Probably it should be a static or heap object parented to the application, and never a local that gets destroyed on return. A missing qtbase_ja file should still fail silently, as it does today. A test should check that after install() a Qt string such as a standard context-menu entry comes back in Japanese, and that a missing catalog causes no error.